Several source lines run past the project's column limit, so the formatter check flags them and the code is harder to read in side-by-side review. The install/uninstall test is one offender: its expected-file list, the SONAME check, and the assertions on the tree left after uninstalling and on the kept folders. The installer, registration tool and saved-folder lookup have similar long lines. Please bring all of these within the limit with no change in behaviour. The test must check exactly the same files, strings and ordering as it does now.

The InstallsUsesAndUninstalls test installs into a prefix and loops over a brace list of expected paths. It runs ldd and objdump to check that the SONAME of libPellomir.so is libPellomir.so.4, checks the symlink and the versioned file, and later uninstalls. It then compares Tree(prefix) and report.kept to exact QStringLists. A few of these statements are longer than the configured limit. That is the whole problem: the formatter reports them, and nothing is wrong with what they assert.

I will rewrap rather than restructure. In the file loop I move "lib/libPellomir.so.4" to the next line, so that row holds it and the two entries after it and the row above ends at "lib/libPellomir.so". For the SONAME check I put the streamed message on its own continuation line. For the Tree and kept comparisons I break the argument lists at a comma and keep the parenthesised QStringList intact. I could have pulled the expected lists into named locals. That is a larger edit in a test whose failure output is already readable, and rewrapping keeps the assertion text next to what it checks. One thing needs care: both comparisons are between ordered QStringLists. The entries must stay in the same order, and every string, including the regex escapes in "SONAME\\s+libPellomir\\.so\\.4\\n", must stay the same character for character.

The same cleanup reaches other files. Wrapping alone reads badly in some places, so I accept small local refactors there. In RemoveInstalledFiles, the folder sort comparator computes depth twice inline. I will name it as a depth lambda that returns 0 for "." and slash count plus one otherwise, then sort deepest first with std::stable_sort so that equal depths keep manifest order. In the registration tool, the nested ternary inside ProductNameFor gets easier to read if the existence of AppConfig.xml goes into a local boolean, and the empty case becomes an empty QString in place of an empty std::string. The result is the same. For SavedFileFolders, the five setting keys move into a named array before the loop, and the text lookup wraps. In MenuFolderFree the entryList call simply wraps.

For edge cases, I keep the depth semantics exactly as they are, including "." at 0. That ordering is why the kept list comes out as Capture, Download, output, then the prefix itself. The AppConfig existence check still has to guard the GetSoftwareNameEN call just as before.

No new test is needed. The existing test already pins the behaviour that matters: the same installed files, the SONAME, the leftover tree and report.kept in that order. It should pass unchanged, and the formatter check should then be clean for these files.